When the contact list is reloaded and rebuilt, the contact that was current can be lost or can land on a different row, because row identity does not survive the rebuild. The current contact should stay the same contact across a reload, in line with the other stores.

Today CContactStore::LoadItems takes the items lock, calls BeginItemsLoad, which empties the list and probably hands out fresh custo_ids, then re-adds every contact and re-sorts. Nothing remembers which contact was current, so after a reload it points at whatever now sits in that slot. The class store is gaining a way to find a record again after a rebuild. It matches on the record's own id when there is one, and otherwise on the text the row shows. I take the same route as the other stores: a CurrentRecordKeeper guard, placed right after the lock and before BeginItemsLoad. That way it captures the current record before the list is cleared. Because it is destroyed before the lock, it restores the record while still under the lock, even on the early return.

Contacts also need to say what they show. I join m_realName, m_userName and m_membership. Membership has its tags stripped at load, so the text stays the same from one listing to the next. Matching on custo_id alone would not work, since the number is probably reassigned. The class store's matching leaves a record unmatched when several rows look alike and the listing has changed, rather than guessing. A test should check two things. A current contact moved by a re-sort stays current. Two identical contacts after a reload give no current contact rather than the wrong one. The contact delete path still needs a look to see whether it should pass record keys like the other stores do.